Parsed documents use too much memory on large inputs. Every key/value pair is kept as a fully built value, stored next to the parse-time bookkeeping for tables and arrays, even when the line is a plain `key = scalar` that could be read back from the source. I want the document to keep such lines compactly, refer back to the input text, and produce values only when asked. The caller-visible results must stay the same: keys, values and spans in the same order. If lookups and iteration can no longer hand out pointers into storage, they may return values instead.

Right now `Builder()` takes no arguments. `root()` is simply `storage_->tables.front()`, and `find` returns an `Entry*` into the table's entries, or nullptr. That pointer is the problem. Handing out `Entry*` assumes every key has a fully formed `Entry` with its `Value` stored inline. The public `Table::find` returns `const Value*` for the same reason. While entries must exist as objects to be pointed at, I can't store a plain line any more cheaply. The `TableFlag` enum also lives here, mixed in with the builder's interface, even though it describes per-table parse state.

I'll make the builder take the source text and keep it as `text_`, so that plain rows can hold offsets into it. I'll split each table and array into a node holding both its contents and its parse-time state, reached through `node_of`. The flags move there, with the node. `find` then returns a position (or not_found) instead of a pointer. A position can name either a stored entry or a plain row, and `value_at` builds a `Value` from either one, with `row_value` decoding a row. I considered keeping `Entry*` and materialising rows on demand, but that would bring back the per-entry storage I'm trying to drop. Only stored entries can hold tables, arrays, or anything the builder changes later, so `stored_value` returns a mutable reference only for those. Every path that reopens a table or appends to an array-of-tables has to go through it.

Other parts have to change with this. `finish()` must point tables and arrays at their finished contents before handing over storage. The parser now builds `builder_(text)`. The index rebuild and `find_key` work on a node. On the public side, `Table::find` returns `std::optional<Value>` and iteration yields entries by value, so the tests need updating. The document now borrows the text, so its lifetime relative to the caller's string needs a look, including for the fuzz check that parses a temporary `alone` string.

Tests should pin down two things. First, `find` must still locate every key, in small and large tables, including escaped keys. Second, a parse with plain lines disabled must produce the same document, with identical keys, spans and order, as one that uses the fast rows. Redefinition errors should also still fire when a dotted key or header targets a key that was stored as a plain row.